The feature list (which users hold which features) is still read and written by plain path, while users, index fields and job items now go through the workgroup folder. The feature manager should load and save its file the same way: relative to its opened workgroup folder, matching the existing entry's name there, and failing cleanly when no feature file name can be had.

Today `CQVFeatureManager::Load` gets the path from `GetFeatureFilename` and opens it with `CDPXScriptFile::Open`. `Save` builds the text and hands the whole path to `QVJDEWriteScript`. Both resolve the full path anew on every call. The user manager and the index field list have moved to opening the parent folder with `QVOpenWorkgroupParent` and working inside it through `CQVWorkgroupFile` and `QVWriteWorkgroupText`. So the feature file is the odd one out: it can land somewhere other than the workgroup folder the rest of the store works in, and its name is not matched against what already exists there.

I'll take the same route here rather than keeping the path-based script file. `Load` opens the parent into a `beneath::Descriptor` and passes -1 when `GetFeatureFilename` fails, so that case still returns FALSE. It then loads the name resolved by `QVWorkgroupNameIn`, which probably finds the existing entry whatever its case. The section parsing after that stays as it is. `Save` does the same before writing. A test should cover several things: a round trip of save then load, loading when the file's name on disk differs only in case, a missing feature file name, and a missing parent folder, where both calls return FALSE. Whether `QVJDEWriteScript` still has other callers needs a look.